When a demuxer adds a stream partway through an input, for example a spliced recording whose codec changes, the transcode run does not handle it cleanly. Its packets and its end-of-input flush use the live stream count instead of the stream table built at set-up. Packets of such late streams should be dropped with a single warning per input, as the stock tool does. An interrupted input wait should stop the run rather than be treated as end of input.

Pass checks a packet's stream_index against the live nb_streams of the input context, and EndOfInput loops over nb_streams from the file's stream base. BuildStreamTables only sized m_inputStreams for the streams that existed at set-up. If the demuxer later adds a stream, nb_streams grows past that mapping. Then Pass indexes m_inputStreams with a stream that has no entry, and EndOfInput flushes slots that belong to the next file or lie past the table. So I record the count per file in InputFileState, set once in BuildStreamTables, and use it in both places. I considered growing the stream table on the fly, but the output mapping is already fixed at that point, so dropping is simpler and matches the stock tool.

The check goes in its own KnownStream helper. It also rejects negative indices. It warns only once per file, through a NewStreamSeen flag, so a long recording does not flood the log. Separately, AVERROR_EXIT from a read means the wait was interrupted. It should request a stop and return false, not run EndOfInput as if the input had ended.

Tests should pin down three things. An input that gains a stream mid-file transcodes its original streams and logs exactly one warning. End-of-input flushes only the original streams. An interrupted read stops the run without flushing as if it ended.